A sound whose positioning path is set to continue does not pick up where its last play left off. Each new play starts again at the first list, and the record of lists already played is handed to the path only after the path has been prepared. So the motion has already made its own choice by then, and the saved record changes nothing. We want a new play to resume at the list the previous play reached, with already-played lists still counted as played. A path kept alive by a continuing playback must also never outlive the data its lists and saved state live in.

Today `SetPlayList` sets `m_listIndex` to 0 and points `m_pCurrentList` at the first list. It then calls `motion->Prepare(*this)`, and only afterwards assigns `savedState->playedList`. `Prepare` therefore runs against whatever played list the path already holds, or none, and probably makes a fresh record and picks from it. The saved record arrives too late to steer anything. `savedState->listIndex` is never read, and `PlayFromSavedState` shares the played list but never updates the index as the path moves on. The result is that continuity cannot work.

I'll move the saved record's assignment ahead of `Prepare` and start from the saved index. If that index is not below `listCount`, for example because the lists changed, I fall back to 0. `m_pCurrentList` then becomes `lists + m_listIndex`. Without a saved record I assign null explicitly, so a stale record from an earlier play can't leak in. For the index to be worth saving, the path has to write it back as it advances. I'd rather not copy the state into the path. Instead, `PlayFromSavedState` remembers the state's address in a non-owning `m_pSavedState`, and a small `ListChanged` hook lets the motion push `m_listIndex` into it. `SetPlayList` and `Terminate` both clear that pointer, so a finished or re-set path never writes into a state it no longer serves.

That pointer, and the lists themselves, live in the node's positioning data. A path carried on by a continue-playback holder can outlive the sounds that played it, so the path needs to keep that owner alive. `HoldListsOwner` does this. It returns early when the owner is unchanged, and it AddRefs the new owner before releasing the old one. The destructor calls it with null last, after the played list and users are released, because that release may drop the final reference on the memory the lists sit in. `ResetPathState` gives callers a way to return to the first list with nothing played. Elsewhere, stopping an instance should reset a continuous path's saved state, and the continue action has to take and drop a path holder.

Tests should pin down several cases. A second play resumes at the saved list, and lists already played are not picked again. An out-of-range saved index starts at 0. With no saved record, any previous record is cleared. A stop resets the path to the first list. A held path that outlives its sound still reads valid lists and frees its owner exactly once.